Waiter and parameter lookups return their own result structs, where a status and a value are carried side by side. Callers can read the value without checking the status. They should return the project's usual result type instead, so a failed read cannot be mistaken for a missing waiter or an empty setting.

Right now `Waiters::Read` returns a `WaiterRead` that holds a `Status result` next to an optional waiter. `ReadAll` returns a `WaiterList`, and `Params::Read` returns a `ParamValue` with a plain `wert`. In `waiterLabel` I check `read.result.ok()` and then also check that the waiter is present. The pairing is only a convention, though. `ReadWaiterName` reads `read.waiter` without looking at the status, and the param helper returns `param.wert` whatever happened. The waiter readers themselves have to reset or clear their payload on error to keep that harmless. A `Result<T>` holds either a value or a status, so none of this bookkeeping is needed, and it matches how `system.status()` is already used in the gateway.

I move `Read` over to `Result<std::optional<Waiter>>`. That keeps two cases apart: a waiter that doesn't exist is an ok result holding an empty optional, while a SQL or column failure is a failed status. `waiterLabel` checks `read.ok()`, then `has_value()`, and still falls back to "unbekannt" in both bad cases. The status check in the readers has to come after the row reads, because a missing column only fails the `Rows` then. Every caller changes with it: `ReadWaiterName`, the waiter choices in the gateway, `paramsValue`, and the params test. Tests should pin down that a missing code gives an ok, empty value.